Index information misleads callers. In an index that has an expression key, only the expression's own row is marked, so its plain columns look like an ordinary unique key. A partial index (one with a where clause) is not marked at all. Column information also does not say which columns are generated. Code that picks key or update columns from this catalogue can trust the wrong index or write to a generated column. The catalogue should report all three facts reliably.

The expression bit itExpression (8) is set today only on the row for the expression itself, which has no column name. The other rows of that index carry the plain unique bits. For example, an index on (b + 1, b) reports 8 for the expression row and 0 for b. A consumer that reads row by row, such as the primary-key selection in the update SQL editor, then sees tenant of a unique (tenant, lower(email)) index as a unique column set. Partial indexes have a similar flaw: they keep the key unique only among the rows the clause selects, yet nothing marks them. My fix is to set 8 on every row of an expression index and to add a separate bit, itPartial (16), that is also set on every row. With this, each row describes the whole index, and a reader never has to group rows to learn what kind of index it is. I keep 16 separate from 8 because the two conditions are independent and callers may treat them differently.

Column schema rows gain COLUMN_GENERATED, which I need to document on stColumns. Each driver has to fill in the new data. PostgreSQL can read attgenerated, indexprs and indpred, and SQLite needs the same work. Consumers that test the bits still need a look. The tests should pin down a unique partial index as 2|16, every row of an expression index as 2|8, and a plain unique index as just 2.